The picture preview in the file viewer can leave things behind in the Temp folder. This happens with a rar that keeps the picture in a folder, and with an encrypted rar that fails to extract. Whatever a preview extracts, files and folders alike, should be gone once the preview is done, even when extraction fails. Otherwise the leftovers get taken for part of the next archive.

TForm2::ShowPreview finds the first picture and calls file_info::ExtractRecordedFile to copy it out. The comment says the preview never shows a box and never stops the facts from being shown. The cleanup seems to cover only the extracted copy. A rar entry like shots\DM-X.png probably brings its folder "shots" into TempDir, and that folder stays. A password or header-encrypted rar that fails may also leave partial output behind. The demo code already snapshots TempDir's names and removes the new entries on scope exit, and the installer does much the same by hand. I'll move that snapshot class into the temp folder module with `added`, `removeAdded` and `keep`. The installer calls `keep` and clears only on failure. The preview takes a snapshot before its try block, so everything new goes on the way out, exceptions included. An empty TempDir must never end up listing the working folder.

The test should preview a rar holding shots\DM-X.png and check that the picture shows, TempDir is empty afterwards, the status is unchanged and no dialog appears. With the rar tool available, archives made with -p and -hp should keep the preview hidden and still leave TempDir empty.